Toolbar button tooltips show only a bare description. Nothing tells the user which key runs the button's command. Each button's tooltip should end with the key that reaches its command in the current language: its shortcut, or else the menu path to its item. It should stay correct when the language is switched at runtime.

Today TranslateMainWindow walks each toolbar by position, from 1 to ToolbarButtonCount. For any button whose tooltip is non-empty, it retranslates the existing text through RetranslateQString under "pk_tooltip". That only swaps the words and has no notion of a key. In the other file, AddButton now builds the tooltip with ButtonToolTip(row, language), which appends the shortcut or the menu path. So a language switch must rebuild the tooltip the same way. Translating the old text would drop or garble the key suffix, and a menu path like "Diagram → Kurs → Fishnet" has to change with the language.

So I iterate ToolbarRows(toolbar) instead of raw positions. I find each button by row->ButtonPosition()->second and only touch buttons whose row kind is Command. This assumes ButtonPosition() is always set for rows that ToolbarRows returns, which probably still needs a look. The menu-keys test should check that each tooltip ends with "(key)" in both Swedish and English. It should also check that the shown key actually runs the command.